The renderer cannot show construction lines or rays, so XLINE- and RAY-style geometry is missing from the picture. Infinite lines should run across the whole view and rays should run one way to the edge. Neither should widen the view extents, or drawings with such lines become unreadably small.

Painter draws each primitive kind with its own drawOne overload. A primitive for an infinite line or a one-sided ray needs one too, and it cannot just stroke two stored endpoints. My plan is to map the base to device space and scale the direction by view_.s, flipping y as dev does. I normalise the direction so a tiny vector like 1e-9 still works, and bail out on non-finite input or zero length. The base may sit far outside the picture, so I pick a reach of the base's distance from the centre plus the half-diagonal plus 16. That always overshoots the frame. I then run clipSegment against visible_ and stroke the result. Any huge length would overflow or waste work before clipping.

Other parts need updating too. The variant, the Mapper (transform the base as a point, the direction as a vector), and ExtentsOf (base only) all change. A test should check that the line spans column 0 to the last column, the ray starts near mid-width, and maxX stays 10.